The file utilities carry two copies of the same read loop. Both `read_whole_file` and `read_regular_file` read an open file until EOF in 8192-byte chunks and retry on EINTR, and each copy is written out in full. A fix or tweak to one copy can easily be missed in the other. I'd like a single read-until-EOF path that both functions use. Their results must not change: the same content on success, and the same error reporting in each function's own error type.

Today `read_whole_file` opens the path and `read_regular_file` opens and fstat-checks its file. Each then runs its own loop over `::read` with an 8192-byte stack buffer. The loop retries on EINTR, appends each chunk to a string, and returns the string when a read yields 0. The loops differ in one place only: what they do when a read fails. `read_whole_file` turns errno into a string through `system_error_text`. `read_regular_file` wraps it in a `ReadFailure` through `system_failure`. The two functions use different error types.

I'll pull the loop into a helper in an anonymous namespace that takes a raw descriptor and returns `std::expected<std::string, int>`, carrying the errno value on failure. Each caller then maps that number into its own error type, so neither function's signature or message changes. An errno-returning helper keeps the helper small. The other shape the code suggests, a helper templated on an error-mapping callback, gives no real benefit for two callers. The helper takes the descriptor rather than the `FileDescriptor`, so ownership stays with the caller and the file is closed on every path exactly as before. I must capture errno inside the helper right when `read` fails, because by the time the caller maps it, later calls might have overwritten errno. On success I move the string out of the expected to avoid a copy.

Tests should cover both functions. An empty file should give an empty string. A file bigger than one buffer, and one that is not a multiple of 8192 bytes, should come back byte for byte. A read failure, such as opening a directory with `read_whole_file`, should still give the same error text as before. `read_regular_file` should still reject non-regular files before any read.